The scale player is getting practice features: a metronome click, count-in bars, a tempo trainer, and patterns that reach beyond the scheme's octaves. It also needs to report which note is sounding, for the ring on the neck. The fake sound output used in tests cannot record click sounds and cannot report a sounding note, so none of this can be tested against it. It needs to support both.

Today the fake sound output records events of kind Once, Looped and Stop. It implements StopSound, Preload, PlayPreloaded and the beat-scheduling calls. The output interface is now gaining PlayClick(sample, level) and SoundingTag(). The player will use PlayClick for its tick and accent samples, and the dialog will read SoundingTag to mark the note on the neck. The fake must override both, or it stops compiling.

I'll add a Click event kind. PlayClick follows the same rule as the other requests: when Refused() holds, meaning the queue is full outside a beat, it answers false and records nothing. For a known preloaded sample it records the event at the current time. It ignores the level, since tests care about what clicked and when, not how loud. An unknown sample still answers true, as the real mixer does for empty frames. SoundingTag simply returns a public soundingTag field, defaulting to -1, which tests set directly. Tests should check that clicks land on beats during the count-in, and that a full queue refuses them.